The test support has a helper that turns text like "13;10,35" or "-0;30" into an SXG. It is named after the type in lower case, and so is a builder method on the raw-block fixture in the zij-reading tests. Beside the SXG type and the byte reader sxg_at, these calls are hard to tell apart and say nothing about what they stand for. Every test that builds or checks tables uses them. I want both renamed so they read as what they are: table values written the way the tables show them. No test should change what it checks.

Today the shared test support declares `SXG sxg(const std::string& text)`. It parses a sexagesimal string, with degrees before the semicolon and places after, and a leading minus carried into every field. `make_table` uses it for MPD, for the subtable values in MS, for the epoch value in MS[0] and for corrections in CR. Test files pull it in with `using testing::sxg;` and write expectations such as `EXPECT_EQ(t.MS[2], testing::sxg("1;2,53"))`. In the table-reading tests, the `RawBlock` fixture has its own member `sxg(at, degrees, places)`. It writes an i32 of degrees followed by one byte per place at a byte offset.

The trouble is only in the name. `sxg` is the type name in lower case, and the block-layout tests also use `sxg_at` to read an SXG out of raw bytes. A line like `EXPECT_EQ(sxg_at(bytes, 62), sxg("13;10,35"))` makes the reader stop and work out which is the parser and which is the reader. The `RawBlock` member adds a third meaning: a byte writer with a different signature under the same name. What all these literals have in common is that they are values as a table shows them: MPD, MS entries, corrections. A name that says so reads better in every assertion.

I'll rename the free function and the `RawBlock` member to the same new name. Both places mean "put a table value here", and giving them one name keeps the fixture in line with the helper. I'll leave `sxg_at` alone. It reads a field at an offset, and it has no ambiguity once the parser has a different name. I considered keeping `sxg` as a forwarding alias. I'd rather not: two names for one thing is what I'm trying to get rid of, and every caller is in the tests, so a complete rename is cheap.

The rename touches the declaration in the support header, whose comment already describes the sign convention. It also touches the definition and the four calls inside `make_table`. Then come the `using` declarations in the block-layout tests and the sample-tables tests, the qualified `testing::` calls in the get/save table tests and the recovery tests, and the `RawBlock` member with its chained calls. The parser body stays as it is, so negative values and four-place inputs like "0;59,8,19,44" parse exactly as before, and the `RawBlock` member body stays too, so MS[0] built from `{}` is written as before. Other test sources may still call the old name, so after the rename I'll search the whole test tree for `sxg(` and accept only `sxg_at` matches.

Nearby, the calendar-entry tests carry private `set_of` and `table_of` helpers. Those are moving into a shared calendar-sets support header so other tests can use them. That is the same kind of tidying: test helpers with clear names, kept in one place. It has no bearing on the rename beyond touching the same support area.

No new test is needed. The existing assertions already pin down the behaviour that matters. The sample tables must match the exact values computed by hand. Reading a table from its first block must round MPD to three places. A hand-assembled Mars block must read back with the same MS and CR values and encode back to the same bytes. Recovery must keep the corrected value in CR[1]. If the whole suite compiles with no remaining reference to the old name and all of these still pass, the rename has changed nothing but the spelling.